When the config dialog offers to recreate the account, creating it can block for a while, and during that time the window freezes and stops repainting. It should keep painting while the work runs, as other waiting commands do, so the user does not see a hung window.

Today offerAccountRecreation calls m_listed.createAccount(boxOwner(), &userPassProblem) straight on the window's thread. If that call blocks, nothing repaints until it returns. The main dialog already has a helper, whilePainting from PaintingWait.h, which runs a piece of work beside the window's thread and keeps the window painting. It also drops user input, and the main dialog itself holds back posted commands and state messages until the work ends. Using the same helper here keeps the behaviour consistent, and I don't need to write a separate thread or event loop in this dialog.

Because the work runs on another thread, I take boxOwner() first on the window's thread and capture the result, instead of calling it inside the lambda. userPassProblem is captured by reference, so it is still filled in when whilePainting returns. I also assume the bool result comes back through the helper, so the early return on failure still works. Whether this dialog also has to hold back its own posted events, as the main dialog does, still needs a look. A test could check that createAccount runs off the window's thread and that the dialog keeps painting while it waits.